The font state test that checks empty text leaves the text rendering state in place is noisy. It declares a handful of scratch integers, fills each with its own glGetIntegerv call and only then compares them, so the real expectations are hard to see. The wanted outcome is a test that reads each piece of GL state right inside its assertion. What it checks stays the same.

Right now the test declares blendSource, blendDestination, matrixMode and bound, all zeroed. It queries GL_BLEND_SRC, GL_BLEND_DST, GL_MATRIX_MODE and GL_TEXTURE_BINDING_2D into them, then compares them to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_MODELVIEW and slots[fontTexture]. The value-returning helper glInteger is probably already in the fixture or a shared test header, or comes with this change. I need to check that, and confirm it returns a GLint so the static_cast<GLuint> on the texture binding still matches the type of slots[fontTexture].

I am keeping the polygon mode query as it is. GL_POLYGON_MODE returns two values into an array, so a helper that returns one integer does not fit it. The same goes for the projection and modelview matrix reads, which need float arrays. The four assertions are unchanged in meaning. Only the temporaries go away, so no new test is needed. The existing test should keep passing, and it still pins down that drawing empty text leaves blending, matrix mode and the font texture binding set.